After File > Open or File > New, the status bar reports the students' answers as if it were a plain Refresh. It should first say what the command did, then what asking the student programs brought. With no student program connected, it should say so plainly, not as a failure. For that, the poll's report must describe every program it asked, not only the ones that failed.

Today `ClassPoll::collectMissing` walks `programs_` and keeps only those with `p.missing` set. For each it works out a name: the computer name given in this poll, otherwise the connection's current `peerLabel` if the program has not left or been dropped, otherwise the label from when the poll began. The result goes into `report_.missing` with its reason. So the report names no program that answered, though its `asked` count already tells "nobody was asked" apart from "nobody failed". It also cannot name what was asked per computer.

I'll keep the same loop and naming rule, and fill a second list, `report_.programs`, cleared alongside `missing`. Each entry holds the name, whether the program gave its own computer name, and whether it is still connected. The "gone" test (Left or Dropped) now feeds both the peer-label fallback and that connected flag. A program that is `State::Skipped` with no `missing` went before its first question and was never asked, so I leave it out of both lists. Everything else goes into `programs`, and into `missing` only if `missing` is set.

The describing side probably needs to group these names per computer and use `asked == 0` for the "no student program is connected" line. Tests should cover Open, New and Refresh with zero, one answering, and one silent program.